Listing items that hold check and reply lists does the same work several times over. For a property-based item, the item's blob is fetched from the host and walked once for each list it shows. A blob-based item's blob is walked once to find out whether it holds lists and then walked again to write them. Every value is also rendered twice: once to judge whether it shows whole and once to write it. Large listings pay for all of this. Each item's blob should be read and walked once. The output, and the items left out with their causes, must stay exactly as they are now.

Today `ReadPropertyItem` calls `RenderList` for each output node of kind `kCheckList` or `kReplyList`. Each call runs `jixlib_kymEnumerateBlob` for the key. It then hands the blob to `WriteBlobAttributeList`, which goes through `WriteBlobAttributeLists`. That walks every entry, looks up each attribute in the dictionary, unpacks each list whole, and writes only the values of the wanted kind. An item that shows both lists therefore costs two host reads, two walks and two rounds of dictionary lookups. On the blob road, `ReadBlobProperty` walks the blob and only sets `hasCheck`/`hasReply`. `WriteBlobLists` then walks it again and repeats the name checks and lookups. Inside the value loop, `radProviderUtility::ValueFault` renders the value to judge it, and `WriteAttributeXmlOf` renders it again to write it.

The cure is for the walk to leave behind what it found. I'll add a small record of one attribute list. It holds the entry name, the dictionary attribute and the data pointer and length, the name and data pointing into the blob. `ReadBlobProperty` fills a vector of these in walk order instead of setting two flags. `WriteBlobLists` then loops over that vector. The name test and dictionary lookup move into one helper, `ListAttribute`, so both walks judge entries the same way. `WriteBlobAttributeLists` shrinks to a per-list `WriteAttributeList`. It returns false when the list or a value is not whole, and the caller stops at that point, just as the old walk returned early after `LeaveItemOut`.

For the property road, I don't want to merge the two nodes into one rendering pass. Nodes are visited in property-map order, and each writes its own holder. Instead, `ReadPropertyItem` keeps a per-item blob holder across its node loop. The first list node reads the blob, records its status and collects the lists. A later node reuses them. The host buffer is freed by the holder's destructor. This replaces the current try/catch-and-free, so a throw from a stream still releases it. Copying the holder must be forbidden so the buffer is never freed twice. A failed read returns its status before anything is rendered, as before. `ReadPropertyItem` then returns false right away, so the cached status on a second node is only a guard. Each node still unpacks each list once for its own kind. Only the read, the walk and the lookups are shared.

The vector of lists holds pointers into a blob that lives only as long as the item. On the property road I'll clear it before each fresh read. On the blob road `ReadBlobProperty` clears it and the vector is used before `ReadBlobItem` frees the blob. I still need to check that no other path reads it after the blob is gone. An item with no lists now simply iterates an empty vector, where the old code tested `hasItems`.

For the values, I'll use one call in `radProviderUtility` that judges and writes from a single rendering. It returns the fault and writes nothing unless the value is whole. The value-fault and leave-out text are built as before, so the phrase naming "check"/"reply" value i+1 of the list stays the same. The header's declarations and comments for `ReadBlobProperty`, `RenderList` and the removed writers have to follow.

Tests should pin down that the single call matches `ValueFault` followed by `WriteAttributeXmlOf` for many drawn values, across types, flags, kinds and orders. That includes writing nothing when the value has a fault. At the serializer level, I'd check that an item with both lists lists identically through both roads. A list that does not unpack, or a bad value, must still leave the item out with the same cause. A host read failure must still be audited and render nothing.